When outgoing data is sent as a text stream, each call to `ws_t::encode` turns whatever bytes it was given into one complete frame. If a packet boundary falls inside a multi-byte UTF-8 character, the text frame ends on half a character and the next frame starts with stray continuation bytes. A receiver that checks text frames for valid UTF-8 can then reject or close the connection. Every text frame, including draft-76 frames, should contain only whole characters, and an unfinished character should go out with the following packet. Binary streams and freshly started streams should behave as they do now.

Today `encode` moves the payload behind `max_header` bytes, or one byte for draft-76, unless it already sits 10 to 16 bytes into the area. For version 13 it calls `choose_opcode` to pick the opcode and writes a header sized to `length`. For draft-76 it wraps the payload in 0x00 … 0xFF and never calls `choose_opcode`. Whatever arrives becomes a frame, so text frames can end partway through a UTF-8 sequence. From how the state is used, `choose_opcode` probably keeps the validator state in `utf8_sync`, `utf8_pending` and `tx_opcode`, and that state already knows when a packet ends mid-character. That needs a check.

I want a small carry buffer on the connection, `tx_carry` holding up to three bytes and `tx_carry_n` as its count. At entry, the carry only makes sense inside a text stream that is still mid-stream. So if `utf8_sync` is set or `tx_opcode` is not 1, I drop it, whoever reset the stream. The carried bytes go directly in front of the new payload. The default position gets `carry` extra bytes, and the in-place shortcut only applies when the offset leaves room for both the header and the carry. The capacity check then counts the carry automatically because it is measured from `pos`. After the memmove I copy the carry into `body = pos - carry`, and everything after that frames `body` with `size` instead of `pos` with `length`.

I run `choose_opcode` on the new bytes only, not on the carry. The validator has already seen the carried bytes, and its state just continues. I now call it before the draft-76 branch too, so those receivers also get whole characters even though their frames are always text. Holding back uses the validator's own verdict. I only act when `utf8_pending > 0` in a text stream that is still mid-stream (`utf8_sync` clear), rather than scanning bytes on my own for every packet. A four-byte character has at most two trailing continuation bytes while it is unfinished, so its lead byte is within the last three. I walk back over continuation bytes, at most three positions and never past `size`, and confirm the lead byte has the 0xC0 pattern before I cut it. If the check fails I send the bytes as they are.

One edge case is a packet that, together with the carry, is nothing but an unfinished character. Then `size` drops to zero. I return nullptr with `length` set to 0, which tells the caller there is nothing to send yet. This differs from the error return, which leaves `length` unchanged. Callers need a look to make sure they don't treat this as a failure.

Other work falls outside `encode` itself. The class declaration needs `tx_carry[3]` and `tx_carry_n`, and whatever resets the connection or stream must zero `tx_carry_n`. The entry check covers the `utf8_sync` case anyway. Whether a pending carry should be flushed or dropped at close still needs a look.

Tests should check several cases. A two-byte and a four-byte character split across two `encode` calls at every cut point should produce frames that each hold only whole characters and join back to the original. A packet that only continues a character should give nullptr with `length` 0 and then a correct next frame. The in-place offset path should work with a nonzero carry. Draft-76 output should be checked the same way. Binary streams and a stream reset between calls should never carry bytes. Header length selection at the 126 and 0xFFFF boundaries should follow `size`, carry included.